Notes on the comparison chart collide with the chart title. In the ordinary chart views the notes are drawn just above the plot area, where the title also sits. In the voices and settings views, which are painted by hand, the plot starts at a fixed offset that ignores the title's height. The settings view is also about to carry more notes: an explanation of its percentages and one note per bar that has no line. Notes and title should never overlap in any view. Separately, the bare number at a voice line's capacity marker is unclear and should say what it is.

Today `drawForeground` picks a plot rectangle and hands it to `DrawNotes`. For the voices and settings views that rectangle is `OwnPlotRect`; for the others it is the chart's mapped plot area. `DrawNotes` then computes its own starting y: the plot's top minus the notes' height and 2 pixels. For chart views, `LayoutLegend` grows the top margin by the notes' height, but QChart places its title below that margin, between it and the plot. The notes therefore land in the band the title uses. For the hand-drawn views, `OwnPlotRect` starts at `kOwnTop` plus the notes' height and takes no account of the title font. A tall title font, or several notes, runs the notes into the title.

I want `DrawNotes` to stop guessing where it belongs and to draw into a box it is given, so I am renaming its parameter from plot to box and starting at `box.top()`. The caller decides the placement. In chart views the notes go at the very top, from `kMargin`, above the title. `LayoutLegend` then reserves the notes' height plus 4 pixels of margin, so QChart pushes the title and plot down beneath them. In the hand-drawn views I keep the notes directly above the plot, under the title. `OwnPlotRect` takes the larger of `kOwnTop` and the title font's height plus `kMargin` plus 8, then adds the notes' height.

The chart margin for those two views then needs no notes allowance at all, since they lay themselves out. I considered one uniform rule, with notes always at the top, but the hand-drawn views never go through QChart's layout. Putting notes under their title keeps them next to the content they describe, and it reads better there.

There are some edge cases. With no notes, the chart-view margin must stay at `kMargin`, without the extra 4 pixels, so the layout does not shift when there is nothing to say. `DrawNotes` still returns early on an empty list. Elision uses the box's width, which matches the plot's width in both branches. The notes' height computed in `drawForeground` must use the same metrics and 2-pixel line gap as `DrawNotes` and `OwnPlotRect`. Otherwise the box and the reserved space drift apart. The header declaration's parameter name changes to match.

This matters more now because `SettingsView` is gaining notes: one explaining the relative percentages and one for each invalid bar, giving its reason. A settings chart can easily show several lines of notes. The drawing itself is hard to unit-test, so the test I would pin down is at the view-model level. A settings view with a bar that lacks enough voice counts should carry the "No line for …" note with the group label, the mode and the reason. While I am in `DrawVoices`, I am changing the capacity marker's text from the bare number to "capacity N", so the label explains itself.